An officer can call the server's own `Site_Of_Key` function directly and create a site through it. Officers are otherwise refused when they touch sites, for example when renaming one. Calling this internal function should likewise fail with "permission denied". Otherwise anyone with a login can get round the rules on who may change sites, while the functions officers are meant to call keep working.

Right now `grants()` starts by revoking everything on the tables from the officer and admin roles. It then revokes all rights on all functions in the schema from PUBLIC, pelmor_officer and pelmor_admin. Even so, officer_b can still run `Site_Of_Key`. A schema-wide revoke acts only on the functions that exist at the moment it runs. So this is probably a question of when the functions are created or dropped and recreated relative to these grants, which still needs a look. Any function created after that point gets PostgreSQL's default, which lets PUBLIC execute it. I would rather name every one of the program's functions, from `Begin_Survey` through `Survey_Must_Be_Finished`. Then the revoke is explicit, and it fails loudly if a name is missing or misspelled instead of quietly skipping it.

That choice has costs. The list has to be kept in step whenever a function is added. Leaving out argument lists works only while each name is unique, and an overload would break the statement. The later grants that hand execute back to the calling roles must still cover everything officers and admins use, and I need to check that. I also want a comment explaining why the revoke exists. The permission test should pin down that officer_b calling `Site_Of_Key` gets "permission denied". The existing `Place_Survey` row confirms that the allowed path still succeeds.